Files larger than 2 GB cannot be handled by the stream layer: seeking past that point and reporting the length fail or wrap around, because offsets and lengths are 32-bit. Seeks and lengths should work correctly on files past 2 GB and 4 GB.

The stream's back-end seek callback takes and returns 32-bit offsets, so every back end, including the `CKWFile`/`CKWFileStream` paths and `CXmlPreprocessFile`'s rewind, is capped at 2 GB. I am widening that callback, and `Seek`/`GetLength` on the file classes, to `int64_t`. Every back end has to match the new signature or it no longer fits the callback. That includes the test doubles like `CountingBackend` here and the `Sink` in another test.

In `CountingBackend::Seek`, the position is worked out in 32 bits from the current position, its data size, or the raw offset. It returns -1 when the result is negative. I am keeping that logic but computing in 64 bits. Its stored position is probably still 32-bit, and an in-memory test buffer never nears 2 GB. So I only narrow the value when storing it, rather than widening the member. The negative check still runs on the 64-bit value before that narrowing. The real coverage belongs in a new test. It should use a sparse file with bytes just past 2 GB and 4 GB, and check length, seeks from each origin and reads at those offsets, through both `CKWFile` and the file back end used by `KWStreamOpenFile`.